The camera lab tests cannot check a saved calibration file against what the camera holds. A test that makes the camera go quiet partway through a calibration save needs the expected 784-byte record, built from camsim's own view of the registers and memory. Only then can it tell a faithful file from a corrupted or partial one.

The lab test helpers have configurations, log queries and a raw GVCP client, but nothing that builds a reference calibration record. The saver now fails the save when a table entry gets no answer at all, and camsim gains a silent_after fault. So a test needs the real bytes to compare against whatever file the host does or does not write. I build that record by reading through the lab's own control channel, using lab.readRegister and lab.readMemory, not through the host's camera path under test. Reusing that path would make the comparison circular.

To keep the layout in one place, I include procedures/Calibration.h. I walk kCalibrationSaveOrder, storing 4-byte fields little-endian and copying larger ones as memory blocks at their offsets. For the table, I write each entry's value at kCalibrationTableOffset + 4 + 8·i. The status word stays zero, which matches entries the camera accepted but not ones it refused. The test should pin down that a complete save matches this record byte for byte.